When a monitoring rewrite fails because a different controller answered the password, the channel is dropped and no later rewrite brings the edits back. The user is never told the edits were lost. That loss should be reported the same way as an unwritten rewrite at program close.

Right now reportUnwritten emits editsNotWritten only when closing is set. For any other failed rewrite it assumes the next rewrite will carry the edits again. That assumption breaks when PasswordWindow::answeredByAnother(request) holds. controlDone then emits controllerReplaced and the system leaves its channel, so the next rewrite never comes. I will record that fact on the sequence as `replaced`, before finish runs. finish probably reaches reportUnwritten, and controllerReplaced has to stay last. Reusing the flag for that emit keeps the two decisions consistent. A separate debug message tells the two causes apart.

The test that already runs over rewrite and stage should count editsNotWritten. It should expect exactly one signal for a rewrite at the Password stage, which is probably the case where another controller answers. It should expect none for the Clear stage and none for plain configuration writes.